The undo history now records more than mask edits: frame operations such as deleting, dragging and reordering go through it as well. Yet its names still say "mask" everywhere, which misleads anyone reading or testing it. It should be named as a general edit history, so callers and tests describe what it actually holds.

Today, the project lifecycle test checks that closing a project and answering No forgets the undo history, and that Cancel keeps it. It asks through CanUndoMaskEdit, even though the same history already holds frame operations. The other test files use UndoMaskEdit, RedoMaskEdit, ClearMaskHistory, SetMaskHistoryLimit and state.maskHistory in the same way, and they reach the shown frame through state.cache.displayedFrame. I want one general name for the history, not a second parallel history or extra aliases, because there is one stack of steps and two names would suggest there are two.

I am renaming the functions to CanUndoEdit, UndoEdit, RedoEdit, CanRedoEdit, ClearEditHistory and SetEditHistoryLimit. The state member becomes state.history. The tests read the displayed frame through DisplayedFrame(state). Mask-specific calls like BeginMaskEdit, RecordMaskChange and EndMaskEdit probably stay, since they really are about masks. In this test the behaviour is unchanged: Cancel keeps the undoable edit, and No empties it. The test should still pin exactly that.